Today the named-mutex emulation places its lock files wherever XDG_RUNTIME_DIR points, without looking at that folder, and falls back to /tmp when the variable is unset. Any other user could then create, hold or swap the lock. That lets them block the updater, or steer a root run into writing through a planted link. The lock should only ever live in a real folder that belongs to the user and that nobody else can write to, and never in /tmp. A lock file that is a link or belongs to someone else should be replaced with the user's own file, never written through. A second instance must still be kept out.

Right now MutexLockPath takes XDG_RUNTIME_DIR at face value and appends the sanitised name plus ".lock". The name sanitising already keeps a name like "Global\\..\\..\\x" inside the folder, and that part stays as it is. When the variable is missing, the path becomes "/tmp/n.lock", a folder every user shares. The chosen folder is never checked: it could be a symlink, it could be writable by group or others, or another user could own it. CreateMutexA then opens the lock file by name, so a link planted at that name, or a file left behind by root, gets used as the lock.

The same problem already has an answer for the remote-window sockets. The runtime folder there is rejected when it is open to others, and without XDG_RUNTIME_DIR the sockets go to the user's own folder rather than a shared /tmp subfolder. I want the mutex to choose its folder by the same rule rather than invent a second one. XDG_RUNTIME_DIR is used only if lstat shows it is a directory (not a link to one), its owner is the effective uid, and it has no group or other write bits. Otherwise the path falls to the user's own private folder, probably a per-user one found through HOME, which is created or checked the same way. I considered simply refusing to build a path when the runtime folder fails the check. But the updater still has to exclude a second instance, so falling through to a checked private folder is better than failing outright. Falling back to /tmp is out in every case.

The lock file itself needs the same care. If the existing file at the lock path is a symlink or belongs to another uid, I remove it and create a fresh regular file owned by the user. Opening it must not follow a final link. Whatever the planted link pointed at has to stay untouched, and the exclusion between two CreateMutexA calls has to behave as before, with the second call getting ERROR_ALREADY_EXISTS.

Running as root changes one case. A folder I create in a test is my own, so when the test is not run as root an "other" folder is really the user's and should be used. Only root can chown it to nobody (65534) and make it foreign, and then it must be passed over. In the same way, a lock file owned by another user can only be made as root, so that half of the lock-file test has to skip otherwise. The old "/tmp/n.lock" expectation goes, since it describes exactly what I am removing.

Tests should point HOME at a temporary folder so the fallback never touches the real home. Then, for each XDG_RUNTIME_DIR setting (the test's own runtime folder, a link to it, a 0777 folder, a foreign folder, and unset), they should check whether the returned path starts with that folder and whether it should. The path must never be in /tmp. An lstat of the chosen folder must show a directory owned by geteuid with mode & 022 equal to zero. With the variable unset, the path must not land in the runtime folder from earlier rows either.

For the lock file, a test should plant a symlink to an outside "kept" file, and as root a file chowned to nobody. It should then check that the first CreateMutexA succeeds, that the lock is now a regular file owned by the user, that the second CreateMutexA reports ERROR_ALREADY_EXISTS, and that the outside target still reads "kept". HOME must be restored at the end of the folder test.